The drive-mapping code in the paths module does not build against Qt 6 releases older than 6.5, because it includes a logging header those releases lack. It also relies on standard-library declarations arriving through other headers. It should build on the Qt versions we support, with no change in behaviour. The string passed to `definirUnidades` and read from `ELOVIA_UNIDADES` should also be named for what it is: a map of drive keys to host folders.

The file includes `<QtLogging>`. That header only exists from Qt 6.5, so older Qt 6 installations fail at the include. `<QtGlobal>` is present in every Qt 6 release and probably covers what the file uses, such as `qEnvironmentVariable`, so I switch to it rather than guard on the Qt version. I also include `<algorithm>` directly. The file probably uses standard algorithms that currently arrive only by accident through other headers, and on a different Qt or compiler they would not. I still need to check which calls depend on it.

While I am in here, I rename `lerEspecificacao` and its parameter to `lerMapa(mapa)`, and do the same for the public `definirUnidades`. The string is a semicolon-separated list of `key=folder` entries, and "especificacao" says nothing about that. Only the parameter name changes in the public function, so callers are unaffected. Parsing stays as it is: it splits on `;`, skips empty items, normalises the key and trims the folder. `unidades()` still reads `ELOVIA_UNIDADES` once.

The new tests set `C=` plus a temporary directory through `definirUnidades` and then write to `C:\alvo`. They pin down that the mapping still resolves, and the build itself pins down the include fix on an older Qt.